When the page sends several depth-session commands quickly (connect_l1, connect_l2, disconnect_l2, connect_symbol), they do not reliably run in the order they were sent. A later click can be overtaken by an earlier one, so the session left open may be for the wrong symbol. A connect_l2 can also have its depth rows overwritten by a command that should come after it. The page can even hear a disconnect's "l2-connection-status" after the next connect's status. These commands should take effect strictly in the order the page asked for them, with their status events in that same order.

Today each of these commands gets its own detached task from the dispatcher. Each set-up serialises only on `state->l2_connect_lock`, which `connect_inner` takes and `disconnect_l2` takes briefly around `disconnect_l2_inner`. The lock stops two set-ups from overlapping, but it says nothing about which one goes first. The order is decided by whichever spawned task reaches the lock first, not by the order the page sent the commands. Two other steps happen outside the lock, so they have no order at all. `connect_with_rows` stores the clamped rows into `l2_depth` before it takes the lock. `connect_l2_for_symbol` reads `l2_depth` before anything. `disconnect_l2` also releases the lock before it emits "l2-connection-status", so a following connect can get in between and announce first.

A fairer mutex would not fix this, because the tasks may not even reach it in dispatch order. The order has to be fixed where the commands arrive, in `dispatch`, before the task is spawned. So the dispatcher will give each of these commands a place in a set-up line on the state (`l2_setup_line.join()`), and the command's turn travels in `CommandEnv::setup_turn`. Each set-up then waits for its turn before taking `l2_connect_lock`. It holds both through a `SetupHold`, which unlocks and then ends the turn when it goes away. The next set-up in line cannot start until the previous one has finished.

In this file the turn has to be threaded through every entry point. `connect_l2`, `connect_l1`, `disconnect_l2` and `connect_l2_for_symbol` each gain a turn parameter, defaulting to null in the header so that callers without a turn keep the old lock-only behaviour. The depth rows must move inside the turn. `connect_with_rows` waits for the turn before writing `l2_depth`. `connect_l2_for_symbol` waits before reading it, so it sees the rows of every set-up asked before it. Later, `connect_inner` waits on the same turn again through `hold_for_set_up`. I am assuming a second wait on a turn that has already been reached completes at once; that needs checking in the turn's implementation. In `disconnect_l2`, the status emission moves inside the hold's lifetime, so the page hears the disconnect before the next set-up runs. The shutdown signal is still sent before waiting in line, so a set-up already in progress is told to stop and the line moves along.

The broker-reconnect path (`set_up_broker_feed_again`) is not a page command and must not queue behind page commands. It passes a null turn and keeps taking the lock alone. `connect_symbol` has to be in the dispatcher's list of line-joining commands; it is probably the command that reaches `connect_l2_for_symbol`.

One edge case worries me. When `normalize_symbol` fails, `connect_with_rows` and `connect_l1` return before waiting, and the turn is dropped without `end()`. I need to check that a `SetupTurn` that is destroyed without being ended still releases the set-ups behind it. Otherwise an empty symbol would stall the line for good. The hold also releases the lock before it ends the turn, so whichever set-up is next finds the lock free once its turn begins.

Tests should pin down these behaviours. Two connect_l2 calls dispatched back to back with different symbols and depths must leave the second symbol and the second depth in force, whatever order their tasks are scheduled in. A connect_symbol sent after a connect_l2 must use that connect_l2's rows. Disconnect followed by connect must emit the disconnected status before the connected one. A command with an empty symbol must not block the command after it. A broker reconnect must still set up with no turn at all.